When the working folder already has a symbolic link named like one of the result files (results1.out, calcnote1.out, firstresults1.out), a run writes its output through that link. It overwrites whatever file the link points to elsewhere. Results should land in a real file in the working folder, and files outside it must stay untouched.

The entry point writes its outputs under fixed names in the working folder. Opening a path that is already a symlink follows the link, so the write truncates and fills the target outside the folder. The nearby test shows that stale files from an earlier call are already cleared. Probably that clean-up removes only regular files, or only checks existence, and leaves links in place. Following the link is never what the caller means. So before each output is written, any existing entry with that name should be removed as a link, never followed, and a fresh regular file created in its place. Opening with a no-follow flag would refuse rather than replace, and the run would then fail instead of succeeding.

The test creates all three names as links to one shared target holding "kept". It runs on OneJointFile and asserts that the run succeeds. It checks that the target still reads "kept" and that each name is now a non-symlink holding real output, meaning it contains a newline. The names are lowercase, so the matching should probably also be looked at on case-insensitive filesystems.